In TabelleUtente::scriviProvincia, the branching that decides whether to update an existing province's latitude or append a new row is spread over three branches, one of which only reassigns a value that is already false. Simplify it without changing the behaviour.

Right now the function declares scritto as false, then calls trovaRiga. When the optional comes back empty it sets scritto to false again, which does nothing. When it holds true, it writes the latitude with province.Latitud. When it holds false, it appends a row and sets Nome and Latitud. After that, commit is attended to and combined with scritto, whatever the branch. I can fold this into one test on the optional that has a value, with a conditional expression on *trovata inside it. That drops the dead branch and keeps the initialisation to false as the fallback for the empty case.

The short-circuiting of append, Nome and Latitud stays the same. So do commit() being called on every path and the error message derived from scritto. A test should check three cases: the lookup fails, an existing row is updated, and a new row is appended. Each should produce the same scritto result and commit call as before.